Time marks on streamlines are placed wrongly near flow elements. A line that starts inside the small zone round a source, sink or vortex gets its first mark at the first vertex outside that zone instead of where the line actually leaves it. A line heading into an element stops marking one segment early, before it reaches the zone. The marks should run from exactly where a line leaves an element to exactly where it enters one. Drawing the dots should also leave the brush as it was. The mark interval setting should accept values up to 10000, not just 1000.

Today `Walk::segment` handles elements only at the start. While no mark has been placed and `a` is `near` an element, it returns true and skips the segment. Otherwise it pushes `a` as the first mark. So the walk begins at whatever vertex first falls outside `kSingularReach`, and on a coarse polyline that can be well past the zone's edge. At the other end, `slowness(b, fb)` fails once `b` is near an element, so the walk ends without stepping along that last segment. Time marks that fall between the last vertex outside and the zone are lost. A segment that starts near an element after marks exist should also end the walk, which the present code does not check on its own terms.

I want to decide per segment whether each end is near an element. If both ends are near, or the start is near after marking has begun, the segment is skipped. The return value is true only if nothing has been marked yet, so a line that is still leaving an element goes on, and a line that has come back into one stops. If only `a` is near, I move it out to the zone's edge. If only `b` is near, I move it in to the edge. I then step as usual and return false after a segment that ended at an element. To find the edge I bisect between an outside point and an inside point with `near` as the test, keeping the outside half. A fixed 40 halvings is ample for picture coordinates and cheaper to reason about than a tolerance loop. Because the returned point is always the outside one, `slowness` at the moved ends should not fail on account of the element.

For the dots, `drawMarks` currently sets a fill brush, draws `ellipse`s and then clears the brush. That means it does not restore the caller's brush, which the header promises to document. The capturing surface will also start turning ellipses into closed polylines for vortex streamlines, so marks drawn as ellipses on such a surface would probably come back as stray lines. Instead I set the pen width to `style.size` and draw a one-pixel line, whose round caps give a round dot. For size 1 I draw a zero-length line, which is a single pixel. The brush is never touched. The pen colour, width and style are still saved and restored. The catalogue bound and spin box maximum for `markInterval` move together to 10000.

Tests should pin down a few cases. A line starting inside the zone gets its first mark on the zone boundary, within bisection precision. A line ending inside the zone still receives marks up to the boundary and then stops. A line that leaves an element and later re-enters one ends at the second one. A segment with both ends near an element, before any mark, is skipped. After `drawMarks`, the brush should be unchanged and the pen restored.